When a conversation file holds a line that sets nothing, the messages need to show that line's text. A raw NUL or other control byte in it would cut the message short or hide part of it. The line should appear whole and readable, with such bytes written out visibly, so users can find and fix it.

This header already holds the helpers that say what a file, a name and a reference may be, including the NUL check that refuses a file. It has no way to turn a line's bytes into text a log message can carry. The reader is about to name each line that is no section, property or comment, by its text rather than its number. So I need a small inline function that keeps printable bytes as they are, writes NUL as "\0", and writes any other byte below 0x20, and 0x7F, as "\xHH" with lowercase hex.

The line reaching it is probably already NUL-free, since a file holding one is refused first. Still, the "\0" case keeps the function correct for any input. I leave bytes of 0x80 and above alone so UTF-8 text stays readable. I don't cut the line at a length, unlike the store-file helper elsewhere: the wanted message shows the line whole, and the number of lines named is capped instead. A test should pin an empty line, a tab, a NUL, 0x7F and a multibyte character.